There are two separate ways to encode a sketch as JPEG. One is the plain whole-picture `writeJpeg`, which can also be told to wait on another thread's row progress and which fails with "The sketch was not finished". The other is the row-by-row `JpegRowEncoder`. Both must produce the same file, so every setting and error path has to be kept in step twice. JPEG-to-JPEG conversion no longer needs the encoder to wait on a sketching thread. I want a single encoding path in which `writeJpeg` gives exactly the same JPEG as before, without the cross-thread mode.

Today `writeJpeg` builds a table of row pointers into the raster and fills an `EncodeContext` that carries that table, an optional `RowProgress` named `rowsReady`, and an `abandoned` flag. It runs `createEncoder` and then `encodePixels` under `runGuarded`. `encodePixels` starts compression, and when `rowsReady` is set it blocks on `waitFor(next_scanline + 1)`. It then writes as many scanlines as have been published, and on `kFailed` it sets `abandoned` so that `writeJpeg` throws "The sketch was not finished". `JpegRowEncoder` shares `createEncoder`, `startEncoding`, `writeOneRow` and `finishEncoding`, but it fills the same context with a pointer to its single row slot, `nullptr` and `false`. So the struct carries fields that only one caller uses.

The waiting mode existed for `convertWhileDecoding` with an `AtomicFile* jpegOut`. In that mode the decoding thread went on to encode sketch rows as the main thread published them through a `sketched` progress. That brought along `decodeEnded`, `encodeFailure` and a stop-and-rethrow helper. JPEG and BMP conversions now stream row by row through `streamPhotoInto`, so that overlap is dead weight. I am stripping `jpegOut` and the extra progress objects from `convertWhileDecoding`. The sketch loop keeps waiting on `decoded` and still stops when decoding ends or fails, so `rowsReady` loses its only caller. I will still grep for any other call that passes a third argument.

Deleting the parameter alone would leave `encodePixels` as a second driver of libjpeg beside `JpegRowEncoder`. The header already promises that the row encoder produces "the same JPEG as writeJpeg", and the simplest way to keep that true is for `writeJpeg` to be the row encoder. It constructs a `JpegRowEncoder` for the picture's size, feeds `rowUnchecked(y)` for each row from top to bottom, and calls `finish`. Because it uses the class, it has to move below the class definition. `EncodeContext` shrinks to a single `row` pointer, and `writeOneRow` passes it straight to `jpeg_write_scanlines`. The `const_cast` that justified itself with a comment presumably moves into or already lives in `writeRow`; I'll check that it still has its note there.

The trade-off is one scanline per `jpeg_write_scanlines` call and one guarded call per row, instead of batches. The compressed bytes should not change, since `createEncoder` sets every parameter for both paths. Error reporting stays "JPEG error #%d: MESSAGE" through `throwJpegError`. Failures during setup or finish surface from the constructor or from `finish`, rather than from one guarded block. A zero-height picture was never expected, and the size check probably rejects one earlier. A picture whose encoder fails in the constructor is covered by `Encoder`'s `created` flag, which is set only after `createEncoder` succeeds. The header comment on `writeJpeg` loses the paragraph about `rowsReady`. The `convertPhotoFile` comment no longer claims the three steps overlap, and the `atomic_file.h` include in the conversion file goes away.

A test should write one raster through `writeJpeg` and through `JpegRowEncoder` row by row, and require byte-identical output. Ideally it should also compare against a fixture produced before this refactor, to pin down that quality 20, the float DCT and the baseline tables are all unchanged. A JPEG-to-JPEG `convertPhotoFile` on a truncated photo should still fail with the decoder's error and leave no output file behind. Nothing should ever report "The sketch was not finished" again.